The Texora fuzzer reads the 16-bit source width and height from the input header by shifting and OR-ing single bytes inline. Many other files repeat the same hand-rolled little-endian reads. These reads should go through the project's shared byte-order helpers so the code is consistent and easier to check.

Today the fuzz entry point builds width as (data[2] | data[3] << 8) % 1026 and height the same way from data[4] and data[5]. It then derives the format, source format, flags and level count from the other header bytes. The arithmetic is correct, but the same byte-assembly expression is repeated throughout the glide texture code, the player tests, the LHA test and the screenshot test. Each copy is a small chance for a wrong offset or a missing cast. I'll include common/byte_order.h and use jk::loadLe16 on data + 2 and data + 4, keeping the % 1026 reduction and every other field as it is.

The value range doesn't change. A 16-bit unsigned load reduced modulo 1026 gives the same 0 to 1025 as before, so existing corpus inputs map to the same sizes. No new reads happen past the bytes already touched. The other call sites move to the same helpers in the same sweep, and on the writing side the test builders get the append and store variants. The existing fuzz corpus and the unit tests that check decoded 16-bit fields, such as the TGA width 640 and height 480, should pass unchanged.